The real-sized Parakeet v3 test set has random weights. Its joint treats a frame as blank whenever the first encoder channel is positive, so how often it emits a token depends on whatever the random encoder happens to produce. Benchmarks built on this set therefore don't reflect the decoding work a real transcript causes, and their results can move with the seed. I want the set's encoder to drive token emission at a fixed, realistic rate, by default about one token every third frame, which matches a fast speaker. The encoder on its own should still be able to leave its output untouched.

Right now `writeRealSizeEncoder` runs the stem, projects it to 1024 with `writer.linear`, and passes the result through `writer.blocks`. That output is transposed straight into "encoder". With random fp16 weights, the sign of channel 0 on each frame is arbitrary. The joint's rule is that a positive first channel means blank, so the decoding loop's token count is an accident of the seed. It could be close to all blanks or close to all tokens. A benchmark meant to measure the decoder and joint then isn't measuring a representative load.

I don't want to change the joint. Its rule is simple and already documented, and the real-size set's comment describes it. The encoder is the natural place to decide which frames carry tokens. I'll add a constant tensor of shape [1, frames, 1024] to the blocks' output, just before the transpose. Every entry is zero except channel 0. There it is -64 on frames where t % every == 0 and +64 on all other frames. A large fixed offset should swamp whatever the random blocks put in that channel, probably by a wide margin, though that is worth checking against the actual output magnitudes. In fp16, 64 is exact. Because the steer is just an add, the encoder's compute stays practically the same. The cost is one extra weight blob of frames × 1024 floats in the bundle.

The steering sits behind a new option, `tokenEvery`, on `RealSizeEncoderOptions`. It defaults to 0, and any value below 1 returns the blocks' output name unchanged. That keeps other users of the encoder writer as they are, for example the FLOPs-oriented encoder variants with `dtype` and `int8Weights`. `RealSizeSetOptions` gets its own `tokenEvery` defaulting to 3, and `writeRealSizeParakeetSet` forwards it along with `encoderBlocks`. Frame 0 always counts as a token frame, since 0 % every is 0. The header comments for both option structs need to describe the new behaviour, and the bench's description can mention that the decoding loop now does a real transcript's work.

A test should check three things. First, with `tokenEvery` 3, channel 0 of the "encoder" output is negative exactly on frames where t % 3 == 0 and positive on the rest. Second, the transcript through AsrManager has roughly one token per three encoder frames. Third, with `tokenEvery` 0, the encoder bundle contains no steer constant and its output matches the blocks' output.